The server list view keeps its own copy of the rows, with the server index stored on each one, alongside the browser's row list, and the two are synced by hand. They can drift apart. The server list editor's Refresh empties only the view, so the browser still lists rows that are no longer shown. Row looks are cached by server index and never cleared. The Refresh steps (disable the button, retitle the window to "Refresh ... please wait", restore afterwards) are written out in the dialog itself. The list should show exactly the browser's rows in the browser's order. Sorting should keep the selection, and clearing should empty both the view and the browser.

Today ServerListView holds two parallel states. The browser's Rows() has the ordered server indices. The view inserts its own rows through InsertRow and stores each server index as row data, which IndexAt reads back through RowData. MirrorRows copies one into the other. On a rebuild it deletes every row and reinserts them. On a re-sort it builds a rank table and calls SortRows. AddRowIfShown adds to the browser and then inserts a view row at position `index`, which is a server index rather than a row position. Painting reads a looks_ vector that grows by server index and never shrinks.

The root cause is that the rows live in two places. The clearest failure is ServerListDialog::Refresh. It calls view_->DeleteAllRows() directly, so the view is empty while the browser still holds every row, and browser_.Rows() now answers from a different list than the one being painted. I want a single source. The view should read the browser's rows through a model, and IndexAt and RowOf should ask browser_.Rows(). The per-row texts and look should live in that model too, written by FillRow. The refresh workers write records while the window paints, so painting and tooltips must still read only what was copied when the row was written. The model keeps that property.

I could keep the mirror and simply add a browser clear to Refresh. That would fix one symptom and leave the rank-table sort and the index-positioned insert in place. Instead every change to the browser's rows goes through one helper, ChangeRows. A re-sort passes keepSelection, so the model is reordered and the selected server stays selected. A rebuild or clear runs inside a row batch, so the model resets around the change. The helper turns updates off for the duration and turns them back on only if they were on to begin with, so it does not repaint a window that a caller has frozen. RebuildRows fills every row inside the same batch, so nothing paints half-written rows. ClearRows skips the batch when there are no rows.

The view needs a model before SkinnedListCtrl is built. So the public constructor delegates to a private one that takes a freshly made ServerRowsModel over browser.Rows(), passes it to the base, and keeps a reference as model_. SkinnedListCtrl probably needs a constructor taking the model, plus ReorderRows and UpdateRowCells, and I still need to check who owns the model. AddRowIfShown goes away, and any remaining callers still need a look. RowLook becomes an alias of the model's look type so DrawStatusIcons keeps its signature.

The Refresh sequence also moves into the view as RefreshServers. It disables the button, repaints, retitles the window to "Refresh ... please wait", runs RefreshAll, then restores the title and re-enables the button. The editor's Refresh then becomes ClearRows followed by that call, and MainDialog can share the same wrapper instead of repeating it. The header comment should say that the view changes the rows only inside a row batch.

Tests should pin several things. After SortBy, the selected row still shows the same server, and IndexAt follows the browser's order. After ClearRows, RowCount is 0, the browser's rows are empty, and IndexAt(0) is -1. After RebuildRows, every row's cell texts and tooltip match its record. A refresh through the editor leaves the view and the browser agreeing row for row, with the title and button restored afterwards.